The window-size choice (100 %, 125 %, 150 %, 200 %) is saved and applied at the next start even when the window at that size cannot fit on the screen. On a small screen this leaves the program partly off-screen and hard to use. When a choice does not fit, a smaller size that does fit should be taken instead. It should be saved, and the user should be told plainly why. A size saved earlier that no longer fits should be lowered in the same way at start. The menu tests should also keep working now that the menu items are no longer plain labels.

Today, picking a size in ComboZoom stores it under Dimensione_Finestra and shows "La finestra sarà mostrata al N % dal prossimo avvio del programma." At start, Zoom::Applica_All_Avvio turns the stored percent into QT_SCALE_FACTOR, for example 150 to "1.5". Neither step checks the screen. The window's base size is known, and the test in the other file expects a minimum of 687 by 432, so 125 % is already wider than an 800 by 600 screen. Nothing stops that choice.

I want one rule that decides the largest offered size that fits. I call it Zoom::Adatta(percento, finestra, schermo), and both paths use it. When the user picks a size, a choice that does not fit is lowered, and the combo shows the lowered size. The message gains a leading sentence, "Al 125 % la finestra non entra in questo schermo.", before the usual one. At start, Applica_All_Avvio takes the window size and a function returning the available screen size. The function lets a test supply fixed screens, which a real QScreen cannot give. If the stored value does not fit, it is lowered, kept in the store so Zoom::Impostato returns it, and the original is remembered through Zoom::Ridotto_Da, which is 0 when nothing was reduced. That lets the program say why it opened smaller, though that message still needs a look. Clamping silently at start without saving would make the same reduction happen on every start, so I save it.

The edge cases matter. Lowering all the way to 100 % must leave QT_SCALE_FACTOR unset, so it reads as an empty string, rather than writing "1". A size that fits must stay unchanged, with Ridotto_Da at 0. The lowered value must be one of the offered sizes: 200 on a 1280 by 1024 screen with a 700 by 480 window gives 1.5, because 1400 is too wide but 1050 fits. The same 200 on 1920 by 1040 stays 2, since 1400 by 960 fits. Whether frames or taskbars also count probably belongs in Adatta, not in the tests.

The tests should cover the interactive case on the 800 by 600 test screen, checking the stored 100, the combo text and the two-sentence message. They should also run a table of start-up cases checking the scale factor, Ridotto_Da and Impostato. Separately, the menu items are becoming QToolButtons, so a screen reader announces them as buttons. Lookups of PictureCommand_N therefore need Trova<QWidget> instead of QLabel, here and in the window tests. The accessibleName and Tab checks stay as they are.